When a file is being shrunk and the block reservation fails (for example on a full disk), the reserve step has already cut the file to the new length. The caller gets a failure, yet the file is now shorter, which contradicts the promise that a failed reserve leaves the length as it was. The reserve step should guarantee that on any failure the file keeps its previous length. Separately, the failure paths of the open step should all leave the object in the same closed state, with the original errno preserved.

In `p_file::reserve`, the current order is to fstat the descriptor, then `ftruncate` down to `length` if the file is longer, and only then call `posix_fallocate` over 0..length. If the file is growing, a failed fallocate is undone by truncating back to `st.st_size`. That undo only runs when `st.st_size < length`. When the file is shrinking, the cut has already happened by the time fallocate runs. A failure then leaves the file at the new, shorter length while the function returns false. The comment above the function says a failure leaves the length as it was, and the shrink path breaks that promise.

Shrinking can still fail in fallocate. The range 0..length inside the existing file may contain unallocated holes, and filling them can hit ENOSPC just as growth can. So the problem is real and not just theoretical.

My fix is to swap the order: reserve the blocks first and cut afterwards. `posix_fallocate` never shrinks a file, so calling it on a longer file leaves its size alone. If it fails, the existing rollback still applies: truncate back to `st.st_size` only when the file was shorter than `length`. For a longer or equal file there is nothing to undo. Only after the reservation succeeds do I truncate a longer file down to `length`. If that `ftruncate` fails, the length is still the old one, so the promise holds on that path too. The errno it leaves comes from the ftruncate. I also considered keeping the order and restoring the old length after a failed fallocate. That would mean growing the file back, which needs space that may not exist and would lose the cut data anyway. Reordering is simpler and actually correct. I will update the comment to say the blocks are reserved before anything is cut.

Edge cases: when `st.st_size == length`, no truncation happens either way. When growth partly allocates and then fails, the rollback truncate still runs. If that rollback itself fails, it is logged and `errno` is set to the fallocate error before returning false, as before.

In `int_open`, three failure paths after the descriptor is opened each close `m_fd`, reset it to -1, set `m_state` to 3 and set errno. They are the lock failure, the short-file check and the failed mmap. The lock path does not clear `m_maplen`, while the other two do. I will fold all three into one protected member, `abandon_open(int e)`, which closes the descriptor, clears `m_fd` and `m_maplen`, sets `m_state` to 3, sets errno and returns false. The declaration goes in the class header next to `int_open`. As a result, the lock failure path now also zeroes `m_maplen`. That seems right, since nothing is mapped at that point, but I should check whether any caller reads `m_maplen` after a refused lock.

Tests should cover three things. First, shrinking with `reserve` on a nearly full filesystem, where the kept range is sparse, must return false with ENOSPC and leave the file's size unchanged. Second, a successful shrink must produce exactly `length` bytes. Third, a refused lock must leave `m_fd` at -1, `m_state` at 3, `m_maplen` at 0, and errno equal to the flock error.